The system window's widgets still carry opaque designer-style object names such as "TAV", "SpeedButton14", "Label12" and "Edit1". Tests look widgets up by these names, so they read poorly and break the moment anyone renames something sensibly. The wanted outcome is that the board, the tool buttons, the labels and the dialog controls are reachable under descriptive names, and that every test, including the HiDPI checks, finds them under those names. The checks themselves should still verify the same behaviour as before.

The HiDPI test reaches the number board through `test::TAV(window_)`. It uses that to click near the board's bottom-right frame, which must not mark anything, and to grab the board image for the doubled-pixel comparison. It finds the column-selection tool button with `findChild<QToolButton*>("SpeedButton14")`. Both names come from the old widget naming. The rest of the project is moving to readable names: the board helper becomes `test::board`, and the labels are now things like `initialColumnsLabel`. So this test has to follow, or it will fail to compile, or it will find a null button.

I keep this test a pure rename. The frame clicks at `size.width() - 2` and `- 4` stay. So do the expected marked counts of 4 and 3, and the check that the grabbed image is twice the logical size. That way the behaviour being checked does not drift. The button becomes `selectColumnsButton`. I still need to confirm that the window actually gives that object name to the button the old `SpeedButton14` referred to. If it does not, `findChild` returns null and the icon check would dereference it. An explicit `QVERIFY(button)` might be worth having anyway.

Elsewhere, the shared test helpers need `board` in place of `TAV`. The window code must set the new object names. Other tests such as the system-window and editing tests switch over in the same way. The test should pin down that the lookups resolve under the new names while the click-position and pixel-exactness assertions stay unchanged.